The sentiment details tests have grown a separate test for each small variation, and each one builds its own screen and fake server. The case where the reply has no timing figures sits in its own test, away from the main table of panel cases, and a separate test also covers setting the input text programmatically. I want a leaner details suite. The "reply without timing figures" case should become one more row in the main panel table, and the panel's other checks should stay as they are, so the suite stays quick to read and to run.

Right now panelExplainsTheScore is data-driven over three replies: a " 4." followed by a sentence that is read as 4, a "Rating: 5" that falls back to 3, and an empty answer. It always feeds the reply through s.server.setGenerateResponse. That call probably attaches the server's timing fields, because the test always expects the label "Total 5.04 s, model load 5.0 ms, 290 tokens generated". The opposite case lives in timingOnlyWhenTheReplyHasIt. That test installs a bare route whose JSON has only a response of "2", opens the details, analyzes "Rainy", and checks four things: the score is 2, the panel shows, detailsTimingSection is hidden, and reading()->totalDuration is empty. It repeats the same setup the table already does, just to toggle one property of the reply.

My plan is to give the table a boolean column saying whether the reply carries the timing figures. When it is true, the test uses setGenerateResponse as before. When it is false, it installs the /api/generate route directly with a JSON body holding only the response. Then the panel check becomes "the timing section is visible exactly when figures were sent". The exact timing text is compared only when the section is visible. This keeps the existing expected string for the rows that have figures and adds no guess about what a hidden label contains.

I mark the empty-answer row as the one without figures and rename it so a failure message says so. Choosing that row also shows that the fallback path and the missing-timing path do not interfere. The outcome text, the orange fallback colour, and the closing-hides-panel checks all still run for it. The other two rows keep their figures, so the formatted timing string is still checked twice.

One detail matters when I build the bare reply. The empty-answer response is a newline. Pasting it into a raw JSON literal would mean escaping it by hand. Building the body with nlohmann::json from the same std::string and calling dump() escapes it correctly, and it also works for any row later switched to no figures. I need to confirm the nlohmann header is reachable from this test. It probably already is through the fake server, but that needs a look.

Folding the test in drops the direct check on reading()->totalDuration. I'm accepting that, because what the user sees is whether the section is shown. The score check for a bare "2" reply also goes away, and the reply-parsing tests are the better place for that. I'm also removing settingTheTextActsLikeTyping. Before I do, I should check that setInputText's effects are still exercised somewhere: the editor mirroring the text, the hint hiding, the button enabling, and no request being sent. If nothing else covers them, I keep a trimmed version. The private slot declarations for both removed tests have to go as well. The similarity and reading suites are being pruned in the same spirit, so this file should match them.

After the change, the table should pin down three things. The timing section's visibility follows the presence of figures in the reply and nothing else. The timing text is exact when figures are present. The fallback explanation and its colour stay the same whether or not figures came with the reply.